After the legacy import of a shop with two registers, the closings export should contain real closings only. The other register's legacy sales are now closed by a mark row that has no figures. The export currently filters only cancelled closings, so these empty marks would appear as zero rows and disagree with the closings history. They should be excluded, the same way the history excludes them.

Today exporterArretsCaisse selects from caisses_arrets with a hard-coded "ca.statut <> 'annule'" filter. The comment justifies this by matching every other reader of the closings. The import now creates a new kind of row. The old program closes all registers at once, but its closings go to the run's register. So the import closes the legacy sales of the other register with a mark whose status is the one CaisseService::statutClotureAncienLogiciel returns. Such a mark has no sums. getHistorique already hides these marks through CaisseService::arretAvecChiffres. The export still shows them, so each mark would appear as an empty closing.

I won't add the new status by hand to the export's literal. Instead I'll build the WHERE from arretAvecChiffres(u"ca"_s). Then the rule for which closings count stays in one place, and a future status change reaches both readers. That means including the caisse service header. I'll also reword the comment so it mentions the legacy marks. A test should export after a two-register import and check two things: no row with the mark status appears, and cancelled closings stay excluded. The remaining readers of caisses_arrets probably still need a look for the same filter.